When the computer clock has been set back, a new backup of a device gets a name that sorts before the existing ones. Pruning to the newest fifty then deletes the backup just written. The fresh backup must always survive; an older one should go.

The pruning after a write keeps the newest fifty backups of a device and never touches renamed files. It probably decides "newest" by sorting the timestamped names. That ordering is fine while the clock only moves forward. If a backup is written with a time earlier than the existing ones, here an hour before May 1st, it sorts first. It becomes the one pruned, so the user loses exactly the state they just saved. I want to exclude the path just written from deletion and remove the oldest of the remaining ones. Sorting by file modification time instead would only move the clock problem elsewhere.

The existing test already fills a device to fifty and applies the newest. I'm extending it to write one more backup dated an hour earlier. It should check three things: the returned path still exists, the count for "5A352026" stays at fifty, and the first name of the earlier listing is gone.